The document roll model's header and source mix layouts: some multi-statement member functions sit on one line, some if/else branches wrap their single statements, and a long clamp call is split across lines. Bring both files to one consistent formatting style so the code is easier to read and review, without changing behaviour.

In the header, clearDocument packs two assignments into a one-line body, and setMaxStep packs a guard and an assignment into one. The other inline accessors, like viewHeight or setScrollSpeed, are single-statement one-liners. So the rule I'm applying is that a body with more than one statement gets a braced block on its own lines, while short single-statement guards like "if (step > 0) maxStep_ = step;" stay on one line. In the source, the wrap-around in tick and the clamp in restoreRelativePosition follow the same style: short if/else on single lines, and the clamp call joined after the assignment, breaking once after the "=" instead of at each argument.

This is purely layout. The tokens and conditions stay identical: the > and <= comparisons in tick, the step > 0 check, and the clamp bounds. No tests change. The existing roll tests should still pass unchanged, which is the check that nothing moved semantically.